When a halvora: link asks Halvora Lab to upload a model and nothing stands in the way, the model goes to the board and starts, and the user is told nothing. Nobody pressed a button, so the upload can go unnoticed, or it can be unclear which file went where. Once such an upload finishes, the user should get an info notice. It should name the file, the folder the link named it from, and the board with its serial number.

Today `uploadEnded` only announces completion when `m_announceCompletion` was set, and that flag belongs to uploads someone confirmed through a prompt. A link-driven upload that needs no prompt therefore ends silently; the test even checks that "Uploading new model completed" is absent. I want the flow to remember which `AppFile` a link asked for and the path the link named. The manager knows this in `takeAgain` and `finishImport` when the request has `fromLink` and `autoUpload` set, so it can hand both over before offering the file. I keep the file in a `QPointer`, so a file that goes away does not leave a dangling pointer. I keep the path as the link gave it, not the listed file's path, because the import may have copied the file into the binaries folder and the user knows the original.

In `uploadEnded` I match the file that just stopped uploading against the linked one. I tell the user only if the upload finished, a board is still there, and the ordinary completion notice was not already posted. That avoids two notices for one upload. I clear the linked file whether or not the upload succeeded, so a later manual upload of the same file stays silent. The message uses the path's file name and its absolute folder with native separators, plus `boardName()` and `m_board->serialNumber()`. A test should check that exactly one "Model uploaded by a link" notice appears, with the exact text naming file, folder, board and serial.